The shortcuts panel and the spec reference panel each build the same overlay sheet by hand: the close button's glyph, colours, tooltip and click handling, the scrolling viewport, and a Body component. Any tweak to how these sheets look or behave has to be made twice. One shared definition should drive both, without changing how either panel looks or behaves.

Right now ShortcutsPanel's constructor sets the ✕ glyph on closeButton, gives it the surface and textDim colours, a tooltip of "Close (? toggles)", an onClick that calls onClose, and no keyboard-focus grab. It then wires the viewport to body with only a vertical scrollbar and adds both to the panel. SpecReferencePanel does the same thing line for line, except its tooltip is just "Close". Each panel also defines its own Body::paint that forwards to paintFn. There is already a sheet frame module with paintFrame that the panels probably both use.

I'll put Body and a setUp helper into that module. The helper takes the owner, the button, the tooltip, the click callback and the viewport/body pair. The tooltip is a parameter so each panel keeps its own text. In the panel headers, Body becomes an alias of sheet::Body so that code referring to ShortcutsPanel::Body still compiles. Body's paint override comes out of both panel sources. A test should confirm that each close button still shows ✕ with the correct tooltip and calls onClose, and that the viewport scrolls vertically only.